In the AI Settings dialog there is no way to get rid of a stored web search key. Emptying the field keeps the old key, and the field never shows it. Users need a way to remove that key. Separately, when the settings file cannot be written, users need a clear notice saying which file failed and that the new settings last only until this plug-in instance is closed.

In applyKeySave, the web search key is handled only in "AI Settings". A trimmed, non-empty typedWebSearchKey replaces next.webSearchKey. An empty field leaves the stored key as it is. That is the right default, because the field never shows the stored key, so an empty field cannot mean "remove it". The catch is that nothing can ever clear the key. I considered making an empty field mean removal. I'm not doing that, because it would silently drop keys every time someone saves with the field untouched.

Instead, KeyEntry gets an explicit removeWebSearchKey flag, set from a checkbox that the dialog shows only when a key is stored. Text typed into the field wins over the tick, so the else-if clears the key only when the field is blank. Tests should cover four cases: blank field keeps the key, blank field with the box ticked clears it, typed text with the box ticked replaces the key, and "Setup Required" leaves the key alone. I'm also adding settingsNotSavedMessage here. It names the file by its full path and explains that the new settings apply to this instance only until it is closed. The caller probably still needs to show this notice wherever save fails.